When the emulated PC is stopped and started again, the memory display keeps its settings from the last run: the display mode, scroll and selection values. A fresh start of the machine should begin with the memory display exactly as it is at program launch, so no stale state carries over.

Right now memdisplay is initialised once, statically, with the values DSP_SCREEN, zeros, a 1, and a null pointer. Nothing puts it back afterwards. If the PC is restarted, the display mode and any pointer it holds survive. That pointer could refer to memory of the machine that was stopped. Other modules are getting the same treatment through PC_RESET from pc/machine.h, for example the mouse state, the draw context and the text manager. So I will follow the mouse module's pattern. I lift the initial value into a constexpr DISPLAYSTART in an anonymous namespace, build memdisplay from it, and register a resetmemdisp callback that assigns it back. Keeping one constant means the start-up value and the reset value cannot drift apart.

maplines needs no reset, because it is rebuilt each time the map is drawn. I will note that in a comment.

A test should change memdisplay, fire the PC reset, and check that every field equals the launch values. In particular, the pointer field must be null again.